A tile index can only name tiles today. It should also accept footprints given as OGC WKT polygons, with or without a name. A delivered tile whose centre lies in a footprint should count as expected. A footprint that no tile meets should be reported as missing, with its bounding box in holes.csv and drawn on the report's map, so gaps are located as well as named.

Right now the Delivery struct keeps `missing` as a plain vector of strings holding the index names that were not delivered. The holes writer emits each name followed by six empty fields, and the map reader skips those rows because they carry no coordinates. Once the index can carry WKT footprints, a bare name is not enough. I want a record per missing tile that holds the name, a flag `has_box`, and the box (x0, x1, y0, y1). Then holes.csv can put the box in the same columns that the grid holes use. The map can draw such a row as a hatched rect titled "missing: name", escaping the name because it comes from user input. I define that record in the tile index header and include it here. Growing a parallel vector of boxes would also work, but it would be easy to get out of sync with the names.

Matching now needs tile centres, so match_tile_index also takes the facts table. Index lines that give only a name still produce a row with no box. An unnamed footprint needs some label, and I probably derive one. A footprint with no coordinates, such as POLYGON EMPTY, should fail with an error that names its line. The tests should pin several things. A tile whose centre lies in a footprint passes the expected check. An unmet footprint appears in holes.csv with its x_min and y_max. The report's map carries its title. An empty polygon makes the run fail.